The text browser has two gaps. When I rename a label, the edit field opens with the caret at the end, but it does not count as edited. Confirming it without typing anything therefore behaves differently from a user having touched it. The field should count as edited, with its text unchanged, and a label already at the full 31 characters must stay whole. Separately, there is no way to report a bug from the browser. When a bug tracker address is set in the tools settings, the toolbar should end with a "Report a Bug" tool. That tool opens the tracker's advanced bug report page for the project in the configured browser, and shows a message if that browser cannot be started.

Today `Rename` calls `EditLabel` on the selection, then `SetMaxLength(31)`, then `SetInsertionPointEnd`. Nothing marks the field as modified, so `IsModified()` stays false until the user types. I want the field to behave as if the user had touched it. I will type a Space and then a Backspace at the end with `EmulateKeyPress` on the edit control itself. Sending the keys to the edit control, not through whatever window has focus, keeps them from landing somewhere else in the frame. The text ends up as it was, but the control has seen real edits. Calling `SetModified` or `MarkDirty` directly is the obvious shortcut, but I would rather mirror what an actual keystroke leaves behind.

The order matters because of the 31-character limit. If the limit is applied first, a label that is already 31 characters long refuses the Space. The Backspace would then delete the label's last real character and silently shorten it. So the emulated keys have to come before `SetMaxLength(31)`, and the limit goes on afterwards, once the text is back to its original value. The caret is set to the end first, so both keys act at the end of the text.

For the bug tool, I need a static helper that builds the page address from the bug-tracker tool setting. An empty setting yields an empty string, and that means "no tool". Otherwise I strip any trailing slashes and append `/mantis/set_project.php?ref=bug_report_advanced_page.php&project_id=15`. Stripping the slashes keeps a configured "http://bugs.example/" from producing a double slash. In `CreateControls`, after the toolbar is realized, I add the tool only when that helper returns something. I put it last, after a separator, with the "TB_Mantis" bitmap and the short help "Report a Bug". Its id comes from `wxID_ANY`, and the handler is bound to that id. The handler starts the configured browser with the page as its argument. If the start fails, it shows a box through the asker naming the browser. If the page is somehow empty, it shows a box saying no tracker is set. The header also needs the new declarations, and the tool bitmap probably has to exist in the resource folder, which I still need to check.

The rename test should run twice: once with an ordinary label and once with a label of 31 'K's. Each run checks that the value equals the label, that `IsModified` is true, and that the insertion point is at the label's length. It then emulates one more 'A' and checks that the length is the smaller of label length plus one and 31. That proves the limit still applies after the emulated keys, and that the full-length label keeps all its characters. After each run, the test ends the edit and restores the item's text.

The bug-tool test first confirms there is no tool and the helper returns an empty page without a tracker. It then writes a shell-script "browser" that records its first argument into a file, and sets the tracker address. It checks the exact page string, that the tool is the last one on the bar with a valid bitmap, and that pressing it makes the script record that page. Since the process runs asynchronously, the test polls the recorded file for a while. Finally, pointing the browser at a nonexistent program and pressing the tool again must produce exactly one box that mentions the program's name.